The fuzz target for the address CSV only checks the plain row table: load arbitrary bytes, save, reload, and the result is unchanged. The address book writes its own bytes when saving and has no such check. Its save of any loaded bytes should equal the plain table's text.

The fuzz target loads arbitrary bytes into an agdRowsInMemory, checks maxrow, takes csvText(rows) as the saved text, and then reloads that text to compare. The address book's save path is different. It asks joinCells for each row's kept bytes joined with the separator. That path is now rewritten to write into a caller's buffer with a room limit, to fall back cell by cell when the room is short, and to return the needed size when the row does not fit. A mismatch there would silently corrupt a saved file. Arbitrary input covers all of these cases: cut UTF-8, stray leads, cells of 128 bytes or more.

So inside the target I reload the same input bytes into an agdAddressBook through file.loadRows. I then assert that csvText(book) equals the already computed saved string. Using a fresh agdLineReader over the same bytes keeps both loads identical. Scoping this in a block leaves the existing round trip untouched.